Weight archive records are not flushed to the disk the way dosing and journal records are, so a power cut can lose archive records that were already written. The archive should get the same protection, but only if the cost per append stays small and does not grow as the day's file fills toward a full day. The archive append benchmark should show that cost with and without the flush at each file size. It should also give the cost of one journal record, for comparison.

Today `DailyWriter` decides in its constructor whether records are durable: `durable_` is set from `policy == OnFailure::Keep`. So the writers built with that policy flush every record and its count, and the archive does not. `ArchiveAppend` times one record with 0, 50 000 and 150 000 records already in the file. It checks that `recordCount()` ends at the starting count plus the iterations. It never measures what a flush adds. I want every writer to be durable by default, so I'll drop the constructor's policy-based initialisation and default `durable_` to true in the header. `setDurable` then exists only so the benchmark can turn the flush off. Its comment should say that records and then their counts are flushed so a written record survives a power cut.

For the numbers, I'll turn the single argument into a product of record counts with a flushed flag of 0 or 1. `ArgNames` keeps the output readable, and `setDurable(state.range(1) != 0)` picks the mode. The record-count check still reads `range(0)`, so it stays correct for both modes. The file's header comment should explain the two timings per size.

I'll also add a `JournalAppend` benchmark, which needs `JournalWriter.h` included. It builds a `JournalWriter` in a `QTemporaryDir` with a fixed clock and calls `Jurnal` with a realistic alarm line and a value of 1. Afterwards `keptCount()` must be zero. That confirms every record reached the disk rather than being held in memory after a failed write, so the timing measures real writes.